Vector export should treat every opaque face the same, however it is drawn. Today a large block whose faces are drawn from vertex buffers, rather than display lists, probably skips the depth-based hidden-face pass, so its pages may differ from those of list-drawn models. A triangle too small to cover any pixel centre should simply drop out of the page. Also, during a long save the view covered by the file dialog repaints and writes its readout over the "Saving file" message; the status bar should show the message again afterwards. Tests should pin all of this down.

The vector export builds a depth pyramid. It draws every shown, opaque block of the models into a frame of the view's size, using the matrices each model took from its last drawing, and reads back the depths. Faces that lie behind those depths are then dropped from what GL2PS receives. Today the pyramid skips any block with `listBase <= 0`, and that is exactly the case of a large block drawn from its vertex buffer. Such a block probably adds nothing to the depth frame, so faces behind it are not culled. Its own faces also go through a different path from list-drawn ones. I want the pyramid to take a face-drawing callback. When the depths are wanted, it draws a buffered block's faces. Otherwise it only walks over them, so that the later pass and the pyramid see the faces in the same order.

The existing test, `vectorPageAsBefore`, already compares the new page with the one GL2PS produced from the whole drawing. The comparison is line by line and in order, with at most a few dropped lines allowed, and for non-SVG formats it also compares the rendered picture. I extend its data with two columns. `buffered` sets `BasicClass::faceBufferCorners` to 3, so the sphere and square blocks are drawn from buffers. A `qScopeGuard` restores the old value even when a check fails, so the other rows are unaffected. At the end I check that `faceBuffer.name` of the first mesh is nonzero exactly when the row is buffered. That proves the buffered path really ran and the row was not silently drawn from lists. I run it for SVG and also for EPS with edges, so the edge overlay goes through the buffered path as well.

The second column, `speck`, swaps in a small model: the square, with a triangle in front of it that is only 0.00004 units across. That triangle holds no pixel centre, so it never writes a depth and cannot be found visible. Culling should drop it, and for those rows I require `dropped > 0` while keeping the upper bound of 4. I skip the picture comparison for speck rows. The model is different and the point is only the lost line, so rasterising both pages adds nothing.

The other part is the save announcement. The file dialog covers the view, and when it closes the view repaints. Its drawing writes the readout into the status bar, replacing "Saving file". The old helper `again()` re-showed the text, but it depended on being called at the right moment. The other file removes it, probably in favour of repainting first and then announcing again, and it adds `takeDrawnMatrices` so that the models keep their matrices without an extra drawing. That needs a look there; the test only cares about the order of what the status bar shows.

So `savingAnnounced` can no longer go through the plain `save` helper. It calls `save2pic` directly, with a `DialogAnswerer` that accepts the file name and then calls `view->update()` to mark the covered view dirty. I record each status text together with the cursor shape. For SVG, a long save, I expect "Saving file" under the wait cursor, then the previous message under the wait cursor (the repaint), then "Saving file" again. For PNG that sequence must not occur.

The edge cases are stereo models and the single-entry model list, which the matrix capture skips. Neither is exercised here. The final checks stay as before: the last status text is the previous message with no cursor, and the override cursor is cleared.